Cue sheet errors are printed as a single report line that starts with "murbel:". When a reason contains control characters, such as a line end in a file name from the sheet or a libcue complaint, that line breaks apart or garbles the terminal. Every reason should stay on one clean line.

Today cue_parse hands back its reason unchanged. That reason is either libcue's complaint wrapped in "not a cue sheet (...)" or whatever read_tracks returns, and those can carry file names taken from the sheet. The header already promises "a one-line reason", but nothing enforces it. load_image prints the reason from image_source_open straight to stderr, so a name that holds a newline or another control byte splits the report or injects terminal codes. I plan a small free function that takes the string by value and turns every byte below 0x20, plus 0x7f, into '?'. I leave bytes at 0x80 and above alone so UTF-8 names still read correctly.

I call it at both cue_parse return points. I also declare it in the header, because load_image should clean up reasons that come from other sources too. The plain "not a cue sheet" constant needs no cleaning. A test should check that tab, newline, carriage return and DEL all become '?', that high bytes pass through, and that a cue sheet whose FILE name holds a newline gives a reason with no newline in it.